When a run is saved, its stored totals (kilos, packages, cubic metres) should always match the vouchers linked to it, counted the same way the form counts the ticked ones before F2. Two cases lack a check: the unit of packages is set to empty, and a voucher whose account has no delivery data is added by its code. Nobody checks the totals after each voucher's transaction commits either, though another dispatcher can read the run part way through a save. I want this covered, so a drift between the form and the database is caught.

This test file already covers a lot of the save. It checks the operator's road (number, vehicle, driver, a zone's vouchers ticked, F2) and the duplicate-number retry. It checks refused, unloadable and already-issued vouchers, and the configuration and article reads a save makes. It never looks at the run's totals in MV_VIAJES against the vouchers actually on it. It also never looks at the stages of a save, only at the end. A save commits voucher by voucher, so the run row is visible to others between transactions. A total that is wrong even once in between is a real defect for another dispatcher, even if the last one comes out right.

The reference is the form's own count, shown in LblKilosSeleccionados, LblBultosSeleccionados and LblM3Seleccionados before F2. It has two rules that are easy to miss. With UNIDADDEMEDIDA_BL empty in TA_CONFIGURACION, no packages are counted. A voucher whose account has no MA_CUENTASADIC row contributes nothing. The zone's list leaves that voucher out, so the operator has to add it by its code through BTC, BSUCURSAL, BNUMERO and BLETRA and CmdBuscar. I'll make these the two cases of a single test and loop over them under SCOPED_TRACE. In the second case I first assert the voucher is not in the list, then that adding it by code leaves it ticked. That way the case really exercises a voucher with no delivery data.

To look at each commit, I'll use the hook in ModGlobal::detalle, alEnviarLote, which runs whenever a batch is about to be sent. At that moment every earlier batch has committed, so reading the totals there sees what another reader would see. I prefer this to spawning a second process the way the discard tests do: the hook is deterministic and doesn't depend on timing. The comparison itself belongs in the shared run-totals support: one query for the run's totals and its linked vouchers' figures, and one function that returns an empty string when they agree. A small desfase() member on the fixture wraps the two. Readings taken before the run row exists come back as "no run row", and I drop those. After grabar I take one final reading.

Edge cases. The hook is a global, so if an ASSERT fires during the save it must still be reset. A small RAII guard in each case clears it, so it never leaks into later tests. I'll expect at least as many readings as ticked vouchers, and require every one of them to be empty. The MV_APLICACION links to the run must equal the ticked count. The final Total_kilos, Total_bultos and Total_m3 must equal the form's figures once both are normalised with testsupport::cifra, because the label text and the column text won't be formatted alike. There must also be no message to the operator.

Since both cases run inside one test, each iteration clears op.shown and calls sinImpresion. At the end it processes events and releases the form and both database globals (LiberaFrmReparto, LiberaGDB, LiberaGDBEstadisticas), so the second case starts clean. The file needs <algorithm>, <string> and <vector>, plus the headers for the script globals and the run-totals support. The header comment should mention the new concern.

Whether the save already follows the form's rule in both cases still needs a look at the save's totals code. If it doesn't, this test is what shows it, and the fix goes there, not into the test.